Dropping the ball-shaped tool onto the mesh surface is the innermost step of path sampling, and it is slow. Each query visits every grid square within the tool radius, and for each candidate edge it solves a quadratic, even where nothing nearby could raise the tip above the height already found. Large tools and finer sampling make this cost dominate. I want the same drop heights, exactly as conservative as now, computed with much less work, so that finishing passes over dense meshes run in reasonable time.

Today `dropTip` walks every square from rows r0..r1 and columns c0..c1 around (px, py). It skips a square whose `top` is at or below the current tip, or which is `first`. It then finds rho, the distance from the point to the square's bounding box, and skips the square if rho reaches r or if the `lift` bound shows the square cannot lift the tip. Only after that does it call `dropOnSquare`. Each of those checks still costs a visit per square, and a wide tool covers many squares. Inside `dropOnSquare`, an edge whose line lies within r goes straight to the quadratic for the centre height, even when the edge's `top` is too low to matter.

The cheapest large win is a coarse level over the fixed grid. I keep one maximum top per BLOCK x BLOCK group of squares in `blockTops`, built at the end of `makeDropSurface` from `squares`. The query then iterates over blocks first. A block whose top is at or below the tip, or whose distance-and-lift test fails, is passed over whole. Otherwise its squares go through exactly the existing per-square tests, clamped to both the query range and the block. A full quadtree, or sorting squares by height, would prune more, but the grid size is fixed, so one fixed level is simple and easy to check. Storing per-block min/max X and Y would tighten the distance bound, but the integer grid gives it for free.

The block's horizontal extent needs care. The query range already starts one row below floor(py - r). As I read the filing, a square's contents can reach about one unit past its own far side. So I take the block's extent as [B·index, B·index + B + 1] and not B + 0. A range that is too tight would prune real contacts, so this is the part most worth re-checking against how vertices and edges are filed. `blockTops` starts at 0.0. If tops can be negative, that only overestimates the block's top, which weakens pruning but never makes it wrong. BLOCK_COLUMNS and BLOCK_ROWS round up, so the partial blocks at the far edges exist, and the clamped inner loops keep their squares in range.

For edges I apply the same lift argument. No point of an edge is nearer the centre than its line, with d² = cross²/across, and none is higher than `e.top`. So the edge lifts the tip to at most top − r + √(r² − d²). If lift = r − (top − tip) is positive and r² − d² ≤ lift², the edge cannot help. Multiplying through by across gives (r² − lift²)·across ≤ cross², which needs no division and no square root. This test runs before the quadratic.

All of these are pure bounds, so `tip` must come out bit-for-bit what it was. `best` should also match, except possibly where two squares give an equal height, since the `tip > before` rule is unchanged. The error budget elsewhere in the sampling notes (SAMPLE_TOLERANCE and its doc) is changing alongside. It does not depend on this pruning, because the pruning changes no result.

A test should compare the new `dropTip` against a brute-force drop that visits every square and edge with no pruning, on random points and radii. It should include points near the grid borders, radii spanning several blocks, and surfaces with sharp isolated peaks just outside a block's nominal extent. Those peaks exercise the +1 margin. The test should also cover cases where the tip lands exactly on a block's or an edge's bound.